The station's alarm totals, the new-alarm flag and the grand summaries only work when the running system attaches a register observer. Without one, for example on a mirror station or in tests, nothing is counted. The station model should keep these totals itself. The outside observer should only hear about new alarms and about totals passing between zero and non-zero.

Today, whenever a counted alarm register's predicates change, countChange calls registerObserver().alarmCountsChanged with the register and its before and after predicates. setState and afterReceive report a new alarm with registerObserver().newAlarm. The default observer does nothing with either call, so the counts exist only outside the model. I am giving the station its own counter object, reached through station().alarmCounters(). The register calls registerChanged(before, after), which needs only the predicates, not the register. It also calls newAlarm(*this) there. The counters then tell the observer about a new alarm and about totals passing zero. The station constructs the counters and resets them in unload after the registers are cleared.

I am also dropping the mask/unmask startControl call from setMasked. Whether anything else should now start that control event still needs a look. Acknowledge already goes through countChange, so it keeps the totals right. Tests should read counts() directly. A mirror receiving an alarm should show one unacknowledged alarm, and after a mask both the abnormal and unacknowledged totals should be back to zero.